Some texts in the program are written only in Japanese: the data checker's explanations and the option dialog's hints. Users running in any other language cannot read them. Those texts should appear in English unless the system locale is Japanese, so the program is usable outside Japan.

Right now nothing in this file loads a translation. Main only names the application, so every Japanese source string reaches the screen unchanged. The option dialog's setHint still copies the hint with QString::fromUtf8, which gives no translator a chance to act. The fix is an English .qm built into resources at ":/i18n/tonvela_en.qm", installed from main with QLocale::system() right after nameApplication(). I'd rather do it this way than give each string an English counterpart in code, because the texts stay in one place and Qt's ordinary translate path handles the choice. setHint moves to QCoreApplication::translate with the "TOption" context.

The installing function should be safe to call again. It keeps a static pointer to the translator it installed, and removes and deletes it before choosing anew. For a Japanese locale it installs nothing. If the resource fails to load, it cleans up and returns false. It returns true only when English is active. Windows already built keep their texts, so the call must come before any window is made. A test should check that a non-Japanese locale returns true and translates a known hint. It should also check that a Japanese locale returns false and leaves the source text untouched, and that calling twice leaves at most one translator installed.